Tables from outside with a memo file are read too trustingly. Today a broken memo file goes unnoticed: it may be missing, cut short, or not a regular file at all, and a pipe at its name can even hang the reader. A memo pointer that is not a number, or that points past the file's end, quietly reads as blank. A whole row hidden past the header's count, and a field name with stray bytes in its descriptor, also pass. Such tables should be refused as damaged, naming the memo file when it is at fault, so that bad data is never taken as sound.

Right now `MemoFile()` opens whatever stands at the memo path, first read-write and then read-only, and reads its header if the open works. If the open fails, `ReadMemo` returns an empty string, so a missing or unreadable memo file looks like a table whose memos are all blank. A plain `open` on a FIFO blocks until a writer appears, and a device could be read without end. `MemoBlock` returns 0 for any character that is not a digit, blank or zero byte, which also means "no memo". Nothing compares the block offset with the file's size, and a dBase IV length under 8 also falls back to empty text. Each of these turns damage into silence.

I'll rebuild the opening so it is judged the way a table is. I `stat` the path first and open only a regular file, with `O_NONBLOCK`. After opening I `fstat` again in case the file was swapped in between. I keep its size and record a fault string that names the file through a small `Says` helper. I keep "missing" apart from other faults. A table whose memo fields are all blank should still load with no memo file beside it, so a missing file only counts once a row actually points into it. Any other fault counts even when no row points anywhere, because something broken stands at the name. A header shorter than 24 bytes, or a dBase III file shorter than one block, is a cut-short header.

`MemoBlock` becomes `std::optional<std::uint64_t>`. A blank field gives 0, digits with only blanks or zero bytes around them give a number, and anything else gives no value. I cap the value at 2^40 so that multiplying by the block size cannot overflow; a block that far out lies past any real file anyway. The reading moves into a `MemoFault` that returns the reason a memo can't be read and fills the text only when asked. `Load` can then sweep every memo pointer of every row without reading any text, and `ReadMemo` just throws the fault. The checks are a start at or past the size, and in dBase IV a length under 8 or one that runs past the end. I keep the first fault in `memoFault_` and have `CheckLimits` fail with it, so the `CheckLimits` call has to move after the sweep.

For the hidden row, the judge in `Load` now reads one record past the counted rows plus the end mark, not just the counted rows. If a whole record past the counted rows exists, `rowPastCount_` is set and the table is refused with its true and declared counts. Our own appends cut short leave exactly that, and the next append writes over it, so `AppendRecord` and `Empty` clear the flag. For field names, I also flag a name whose bytes have no zero, or have nonzero bytes after the first zero, because the name looked up then is not the name read.

Writes need to follow the new state. `WriteMemo` refuses when the memo file has a fault. `Empty` resets our own dBase III file, so I set its size to one block and clear both the memo fault and `memoFault_`, since a cut-short header written over is whole again. After each memo write, `size` has to grow, or the next read of a fresh memo would be judged past the end.

Tests should pin the refusals down, and the header comment for `TableLimits` should say which ones there are. A memo pointer that is not a number, one past the end, a cut-short header, and a folder, pipe or device link at the memo name should each be refused with text that names the memo file. A row past the count should be refused with both counts, and a name with trailing bytes should be refused too. Two cases should still load: a table with blank memos and no memo file, and an append after an interrupted one. The test helpers and the fuzzer input probably need a way to lay a memo file beside the table.